The movement tests are harder to follow than they should be. The edge rule, that the marker on the first or last row or column never moves towards the edge, has its own test with its own small all-open maze, so it sits apart from the table of arrow-key cases it belongs with. The fixture's maze comes from a helper used in only one place, and some cases are unpacked from anonymous tuples. I want the edge rule checked in the shared arrow-key table on the fixture's maze, with open cells beyond that maze, and clearer step data. Behaviour must not change.

The Movement fixture loads the CROSSROADS picture through a helper, LoadPicture. It resets mazeGrid to a default MazeGrid, sets a 9 by 7 size, turns each character into CELL_WALL, CELL_EXIT or CELL_PATH, and records the exit's column and row in exitX and exitY. Nothing else calls the helper. Separately, TheMazesEdgesHoldTheMarkerWhateverLiesBeyond fills every cell with CELL_PATH, shrinks the maze to 4 by 3, and loops over four key and position tuples to check that UpdatePlaying leaves the marker where it was.

The edge test stands alone because the fixture's maze gives it nothing to work with. A default MazeGrid leaves the cells past the 9 by 7 picture at their zero value, and I cannot rely on that being open ground, so the claim "whatever lies beyond" would not be tested there. If the fixture fills the whole cell array with CELL_PATH before drawing the picture, every cell outside the picture is open. The edge cases can then join TheArrowKeysMoveAlongTheGrid as ordinary rows. For the right edge, a marker at 7.7 on row 3 sits in column 8, the last column, and the column past it is open, so holding it still there shows the rule does not depend on a wall. Down at 5.7 and up at 0.3 work the same way on the last and first rows, and left at 0.3 on the first column. Each row runs one frame of 0.02 seconds and expects the position to be unchanged, which also shows the marker is not drawn to its cell's centre.

With that in place, the helper has little reason to exist. I will build the grid in SetUp with one aggregate initializer: size 9 by 7, exit at column 7 and row 5, marker at zero. Then I fill the cells with CELL_PATH and draw the picture over them. The exit position is currently found by scanning for 'E'. I will set it directly and note that it is the exit's cell, which matches the exit test's own comment that the exit is at (7, 5). The initializer depends on the order of MazeGrid's fields: cells, then length, width, exitX, exitY, playerX, playerY. I need to confirm that order against the struct before relying on it, because a wrong guess would compile and quietly swap values.

The exit test unpacks three-element tuples with structured bindings. A small local struct with x, y and reached reads better in the loop and in the failure message, and it keeps the same four steps: (5,3), (5,4), (6,4) which reaches, then (7,4) which must not start another outro. The PlayingMouse test checks eyeX and lookZ in a separate tuple comparison. I can fold them into the tuple that already checks lookX, lookY and anchorX, since all five are exact values, and keep the float-tolerant checks for pitch and eye height apart.

I am also tidying a start-up test elsewhere in the same spirit. Its remove-or-write settings branch becomes a single conditional, and its two window teardown expectations become one. The meaning of that test stays the same.

What the tests should pin down stays as it was. Arrow keys move along open ground and stop at walls. Opposite keys cancel. A cut step stays cut. The marker never moves towards the maze's edge on the outer rows and columns, even into open cells. The exit starts the outro once, with its clock reset and one level-done sound. The old standalone edge test used a 4 by 3 maze. Its cases now live on the 9 by 7 maze, so I check that each new row's position really is on the outermost row or column of that maze.